The contract dialog and the message dialog each carry their own copy of the answer value, the Sim/Não handlers and the key, show and close handling, and they can drift apart. The contract dialog, and the reminder it raises, should look and answer like the message dialog: a plain bordered window that can only be moved, with no window menu and no minimise, maximise or close box.

Today TfrmDialogoContrato is a bare QDialog. It keeps its own Resposta, which starts at uRotinasGerais::RespostaFechado. It declares FormCreate, spdNaoClick, spdSimClick and FormKeyUp, and it overrides showEvent, keyPressEvent, keyReleaseEvent and eventFilter. TfrmDialogo does almost the same work separately. A fix to window decorations or key handling in one dialog therefore has to be repeated in the other. The installer check now looks for border-only Motif hints on both the contract window and its reminder, and one place to set those hints is better than two.

I'll make both dialogs derive from a shared dialogos::DialogoBase in shell/dialogo_base.h. The answer, the "Não" handler, key release, show and event filtering move there. The Resposta constants probably move there too, since uDialogo.h no longer defines them. The contract dialog keeps only one different behaviour. Its spdSimClick becomes an override that accepts only when cbxContrato is ticked. Otherwise it shows TextoDoLembrete and the dialog stays open. I'll note the answer meanings (RespostaSim, RespostaNao, RespostaFechado) in a comment on the class. Tests should pin that an unticked "Sim" keeps the dialog open with the reminder shown. They should also check that Return and Escape still answer, and that both windows advertise the border-only hints.